The skinned popup menu window code, and the menu engine, popup painting and main menu bar code that goes with it, does not match the formatting the project wants. Many lines run well past a 100-column limit. Switch case labels sit flush with their switch. Case bodies and if/else bodies are packed onto single lines. This makes the files hard to read and review, and any automated formatting check flags them. The code should be reformatted to that style with no change in behaviour, so that later functional changes show up cleanly in review.

The popup window file is correct in what it does, but its layout is inconsistent. Several statements exceed 100 columns. Examples are the `dynamic_cast` in `FindItemDef`, the width sum in `CalcSize`, the `Open` signature, the `ComposeMaskRegion` call, the `Rect(...)` pairs in `HoverAt` and `InvalidateMarkers`, and the `while` condition in `ScrollIntoView`. The switches in `WndProc` and `HandleKey` put case labels at the same indent as `switch` and squeeze `ScrollStep(); return;` and similar pairs onto the label line. Single-statement `if` bodies such as the cursor assignment, `ProcessMessages()` and `UnhighlightItem` trail their conditions on one long line.

The cause is that this code was written without applying the formatter rules the project is moving to: a 100-column limit, case labels indented one level inside the switch, and one statement per line. The sibling files have the same problems. The popup painting file's `MorphBlend` switch and its `DrawNamedGlyph` else-if chain are written as one-liners. `ComposeBackground` has a long `ComposeSkinImage` call. In the menu engine, the `Popup`, `PopupMerged` and `AddPopupWindow` signatures, the merged-list loop and the `ClearSubMenuMarks` call all run long. In the main menu bar, the `Notification` if-with-initializer, the `itemDef` cast and the `buttons` table do too. I'll reformat all of them together so the style is uniform across the menu code.

I'm keeping this strictly to layout, with no renaming or restructuring mixed in. A whitespace-only change can be checked by eye or with a whitespace-insensitive comparison, and any behavioural change mixed in would hide there. I could add braces around every wrapped single-statement body, but that goes beyond what the line limit needs and alters the shape of code readers already know. So bodies like `Cursor = skinData_->StartCursorIndex + def_->CursorIndex;` simply move to their own indented line under the `if`. Where a call is too long, I break after the opening parenthesis or at a natural argument boundary and align the continuation with the arguments.

A few spots need care so the meaning stays identical. In `WndProc`, the nested ternary that picks `mbLeft`, `mbRight` or `mbMiddle` is split across lines. The conditions and results must stay paired exactly, with `mbMiddle` as the final fallback. The `TPoint` built from the low and high 16 bits of `LParam` keeps its `int16_t` casts. Every case in both switches must keep its `return` or `break`. After reindenting, the inner timer switch still ends in `break`, and the outer case then falls through to `TCustomControl::WndProc(m)` only via its trailing `break`. In `DrawNamedGlyph`, the final `else return false;` must stay attached to the last `else if`, so an unknown name still returns false and a known one reaches `return true`. The `Notification` if-with-initializer splits after the semicolon, and the condition `item && item->MenuItem == component` is unchanged.

Nothing else needs to change for this. No headers, signatures or call sites differ beyond whitespace, and the parameter order in the reflowed `Open`, `Popup`, `PopupMerged` and `AddPopupWindow` declarations stays exactly as before. It would probably be worth checking that the matching declarations in the headers are also within the column limit. If they aren't, they'll need the same treatment.

For verification, no new behavioural test makes sense because behaviour is meant to be unchanged. What should hold is that the project builds and the existing menu tests pass as before. Those cover keyboard navigation in `HandleKey` (Return, Escape, Left, Up, Down, Right), mouse-button release mapping, and timer dispatch for scroll, mouse, morph and delayed show. Running the formatter in check mode over these files should then report no further differences.